An isometric map file can claim grid dimensions whose product of x, y and z wraps around or is far larger than can ever be allocated. Today such a grid ends up holding fewer cells than its reported sizes suggest. Reading, drawing and collision checks then index past the end of it. A file that claims billions of columns but no layers also makes the reader and the drawer walk every column for nothing. The map should refuse sizes that are too large and report this on stderr, leaving a usable empty grid. It should also handle damaged files without reading out of bounds.

SetSize clamps each dimension to at least zero and resizes m_blocks to the product of the three sizes as size_t. Nothing stops that product from wrapping or from asking for an impossible amount of memory. The sizes come from map files and probably also from script-configured random levels. If the product wraps, the vector is shorter than m_x*m_y*m_z, but m_x, m_y and m_z keep the claimed values. CellIndex callers such as ReadData and DrawOpenGL then step off the end. There is a second problem when z is 0 and x is huge. The grid is empty, yet the outer x loop still spins through billions of iterations.

Checking the sizes in every caller would spread the logic around, so I'll put a cap on the cell count and enforce it inside SetSize. I'll add kMaxCells as 1<<28 in the header. I compute columns as a 64-bit product of x and y and compare it to kMaxCells divided by z, which avoids overflow in the check itself. When z is 0 the check is skipped, because then there are no cells at all. If the check fails, I print a line on stderr with all three sizes and set every size to 0. m_allocated stays 1, so the map counts as allocated but empty. GetBlock and CreateBlock should then return null, and a later SetSize with sane sizes should work normally. In ReadData and DrawOpenGL, the x loop runs zero times whenever m_blocks is empty.

The tests should cover four things. First, a header with 0x7fffffff columns and rows and zero layers should read quickly. Second, the exact stderr message for 0x40000000 x 0x40000000 x 16. Third, the empty state afterwards and recovery after a normal resize. Fourth, a seeded fuzz loop that corrupts bytes past the magic. Whenever a fuzzed file is accepted, its cell count must not exceed the file's byte length, and IsBlocked must run over every column, so that the sanitizer builds can catch any out-of-bounds reads.